The render-math tests carry checks that add little beyond what other tests already pin down. The axis-order test runs a red-only look before its lattice check, although the lattice check, where every lattice point must return its own entry from a non-monotonic look, already exposes a wrong index formula or swapped axes by itself. A separate identity-look test with random wide inputs repeats clamping coverage. The suite should keep one sharp check of lattice indexing, named for what it proves, so failures point at the real cause and the suite stays lean.

LopsidedLooksCatchAxisOrder does two things today. First it builds a 19-point look whose red output is r / last and whose green and blue are zero, renders three pixels and checks that red passes through and the other channels are exactly zero. Then it builds a look from the `bizarre` function, whose entries are non-monotonic and partly outside 0 to 1, samples every third lattice point, and checks that each rendered pixel equals its entry within 1e-5. The second half already catches any axis swap or stride error: each lattice point has its own arbitrary value, so a wrong index reads a different entry and fails. The red-only half adds nothing and only makes the test longer.

I keep the lattice check and drop the red-only part. The test then proves exactly that every lattice point gives its own entry, so I rename it EveryLatticePointGivesItsOwnEntry. With only one render left, `out` can be a const bound directly to renderPixels(makeLut(n, bizarre), 1.0f, lattice), and the named `lut` goes away. The comment about non-monotonic, out-of-range entries stays as the test's opening comment, and `n` and `last` move under it, since the loops still build `expected` from them.

IdentityLookReturnsTheClampedInput renders 200 random pixels from -0.5 to 1.5 through identityLut(33) and expects the clamped colour and unchanged alpha. I remove it with the rest of this pruning. Before I do, I still need to check that clamping of out-of-range input and alpha pass-through are pinned by some other test, perhaps one near MixEndsReturnSourceOrLookExactly. If nothing else covers them, the check belongs in one of those tests rather than nowhere. Once it is gone, this file may no longer need the random-number include, and I should check what other tests still use.

The same pruning is happening in the other test files. The generate tests drop the pairwise largestDifference comparisons and leave look distinctness to the CIEDE2000 look-quality tests. The frame-run tests drop the seven-CPU banding test, and ProbeSession fixes reportedCPUs at 1. Afterward I want this file to build without unused helpers or includes. The remaining lattice test must still fail for any permutation of the r, g, b strides, which the distinct bizarre values guarantee as long as the sampled points map to different entries.